When a PDF export has a span of real text that cannot be matched to its run in the page content, or when the file Qt wrote cannot be parsed as expected, the whole export fails with a bare "The PDF could not be finished." That is too harsh. A résumé should still be produced. The affected words can simply read back as their glyphs, and the log should record this in one line. The export should fail only when the output device refuses the bytes, and it should report the device's reason.

Today `finish()` returns a bool. It is false when the device fails, and also when spans were to be added to a file whose structure could not be read exactly. The header's own comment says nothing is written without its text. A single unmatched span or an odd file therefore kills the export, and the caller in `ResumePDFGenerator::exportPDF` lumps this together with `painter.end()` into one generic message. I want `finish()` to return a `Status` that carries an error only when the device does not take the file. If a span's run is not found, I will leave that span out and keep the others. If the structure cannot be read, I will write the file as Qt wrote it. In both cases the log gets one line, however many spans were dropped. The caller then appends `finished.error()` to its message.

I also want the rewrite to be testable on hand-built files rather than only on what Qt happens to emit. So I will expose, in `detail`, a span record (page, first glyph, glyph count, text) and a free function that takes the written bytes plus the spans and writes the result to a target device. `finish()` becomes a thin call to it. Because the parser now has to survive arbitrary input, I will bound it. Numbers that are not finite, or that are a billion points or more, do not count as positions. Object numbers get a cap and nesting gets a depth limit. When a number appears twice in the table, the first entry counts. A stream length may be an indirect object, so it has to be read on the way.

Tests should pin down several cases. A file with one matched run and one span at a point with no glyphs still finishes, still parses, keeps the matched text, and logs exactly one line. Small synthetic files, such as a single glyph at (10, 20) with indirect lengths, should either get their span or pass through byte-identical.